Summer time is decided once, at program start, from the device clock, and never again. If the user steps the displayed time across a DST change, enters a winter date while the program started in summer, or turns "Auto-Sommerzeit" on or off in setup, the summer-time flag and the status text stay stale until restart. Summer time should follow the displayed instant whenever it changes, and only while "Auto-Sommerzeit" is on.

At the moment `start_up_sheet_state` takes a `daylight_now` bool and sets `summer_time_active` once. The sheet asks `clock_.daylight_time_now()` only when auto summer time is on. Nothing recomputes the flag afterwards: not the clock tick, not `step_time`, not stop/enter, not the calendar choice, not the setup dialog. The sheet test `SummerTimeIsDecidedOnceAtStart` pins exactly this frozen behaviour. I want a single decision point, `decide_summer_time`, that derives the flag from `auto_summer_time`, `current_time` and the last stepped instant. I call it at start-up, on every clock read, after steps, after stop/enter, after the calendar, and after setup. That is better than re-querying the device clock everywhere, because stepped or typed times are not "now". For the device reading, I keep the clock's daylight answer by storing it in `last_step`, so the repeated autumn hour stays unambiguous.

This means the sheet test that asserts one query and a frozen flag has to go. The "stays off" test should set a July date under Europe/Berlin and expect the plain ">>Laufende Zeitmessung<<" text, so it no longer relies on the toggle doing nothing. Setup now applies `auto_summer_time` at once. The time page test must stop expecting the flag to stay constant across the October step. Entering month 13 has to be refused with the range message. The day check uses `days_in_month`, falling back to 31 when that gives no valid month.